The code does not compile because of PutioFolder::State. It holds a vector of PutioFile, but in the header PutioFile is still incomplete at that point. The implicitly generated destructor and copy/move operations need the complete element type. I want State to stay copyable and movable and to build cleanly everywhere the header is included.

PutioFolder::State keeps a Kind and a std::vector<PutioFile>. It is built through pending() and fetchedWith(), and it compares with operator==. In the header it declares no destructor and no copy or move members, so the compiler produces them inline wherever State is used. A PutioFile can probably contain a PutioFolder, so PutioFile is incomplete at the point where State is declared. The inline destructor and copy/move code then has to destroy and copy an incomplete vector element. That is not allowed and fails to compile.

My fix is to declare the destructor, the copy and move constructors, and the copy and move assignment operators in the header, marking the move pair noexcept. I then define all five as = default in the source file, next to the other State members, where PutioFile is complete. I am not switching to a pointer or a boxed type, because that would change what State means and how operator== behaves for no gain. The move members must stay noexcept so that vectors of these types still move instead of copying when they grow. A test should copy, move and compare pending and fetched states, and check that a moved-into state equals the original.